The word "spec" currently names three unrelated things: the test description of an installation on disk, the size-and-style description of a tool window, and a found command-table entry in the wbtool argument parser. Searching for it, or reading a test fixture that holds a `spec` member, gives no hint which one is meant, and it blurs the one place where "spec" fits: the command specification table. I want each of these to have a name that says what it actually is, so code and tests read plainly. Behaviour must not change at all.

Today the main-window tests keep a fixture member `spec` of type `test::InstallationSpec`. `start()` hands it to `test::prepareInstallation`, and individual tests adjust `spec.items` or `spec.selected` before starting. One test copies it into `expected` and compares `dict.ini` against `test::settingsText(expected)`. The search-window tests and the startup end-to-end tests use the same struct in the same way. Separately, the tool-window helper takes a `ToolWindowSpec` holding class name, title, style, menu name, owner and outer sizes, and wbtool's `parseArguments` stores `findCommand`'s result in a local `spec` of type `CommandSpec`.

The trouble is purely in the naming. The installation struct describes a test setup: the UI language written to language.ini, the dictionary items, and the selected pair. The tool-window struct is a layout. Only `CommandSpec` really is a specification, a static table of a command's name, options, operand count and synopsis. Because "spec" is used for all of them, grepping is noisy and readers have to work out from context which is meant.

I'll rename `InstallationSpec` to `InstallationSetup` and every variable or parameter of that type named `spec` to `setup`. That covers the main-window fixture, the `open` helper in the search-window tests, the local in `PaletteFollowsTheFieldsCharsets`, the startup fixture, and the declarations of `prepareInstallation` and `settingsText`. `ToolWindowSpec` becomes `ToolWindowLayout`, and its parameter in `createToolWindow` becomes `layout`. `CommandSpec` keeps its name because it fits. The local pointer in `parseArguments` becomes `entry`, since it is a row found in that table, and that frees "spec" to mean only the table type. I am deliberately not inventing a wider word such as "config" for the installation struct. "Setup" matches what `prepareInstallation` does and how the fixtures use it. I also do not want to merge or restructure these types, because that would turn a rename into a design change.

Because this is a rename only, the fields, their defaults and the function signatures stay as they are apart from names. The language default stays "english", the items stay French and German, and the selected file stays "Fre_Eng.wb". The copy-then-modify pattern in `ChoosingAPairRewritesOnlyTheSelectedLine` keeps working because the struct is still copyable. The definitions of `prepareInstallation` and `settingsText`, and every caller that fills a `ToolWindowSpec`, probably also use the old names and still need a look so the build links. I'll sweep the whole project for remaining `InstallationSpec`, `ToolWindowSpec` and stray `spec` locals.

No new test is needed. The thing to pin down is that nothing changes. Every existing test, including the fixture-driven main-window, search-window and startup tests, should compile against the new names and pass exactly as before. The `dict.ini` comparison via `settingsText` is already the sharpest check that the installation layout is still written the same way. The wbtool error messages built from `entry->name` and `entry->synopsis` must keep their text.